The record-selection dialog's window title code does not build cleanly against every Qt version we support, which blocks those builds. The title should still show the model's caption unchanged, including non-ASCII text, and the code should compile on each supported Qt version.

TfrmVibor sets its window title from model_.caption() in two places: once in the constructor and again in FormActivate, which also refreshes the selection mode, the visibility of bnVidelitVse and the marks. Both calls pass the caption to QString::fromUtf8. The caption is probably a std::string. Whether fromUtf8 accepts a std::string directly depends on which overloads the Qt version provides, so this call is fragile across versions.

QString::fromStdString is the conversion meant for std::string and decodes it as UTF-8, so the title text should not change. Going through c_str() would also compile, but it stops at an embedded NUL and is wordier. Both call sites have to change together. I will also make the date-format parsing code use QString::at() instead of operator[] so it builds in the same setups. A test should check that a non-ASCII caption appears unchanged in windowTitle(), both after construction and after FormActivate.